The struct that holds a tile's look (colours, colouring mode, display size, handle and base-outline visibility) is currently called TileDesign. The name reads as if it described the tile itself, including its outline, yet it covers only the design section of a saved file, which is stored apart from the points. The header comment has to explain that it is "everything of a design besides the outline." The type should be renamed so its name says what it is: the file's design section. Every user of the type, including tests, the fuzzer and the command-line tools, should keep building and behaving exactly as before.

Today the header declares struct TileDesign with TileColors, Colouring, DisplaySize, ShowHandles, ShowBaseOutline and a defaulted operator==. TileData carries it as an optional Design. The reader fills it in ReadDesignSection, and the writer emits it through FormatDesignSection. The functions around it already speak of a "design section", so the type name is the odd one out. I am renaming the type to DesignSection. I am not adding an alias or a second type, because a leftover TileDesign would keep the confusing name alive. I am also keeping the TileData member named Design and leaving the function names alone, since those already match.

This is purely a rename, so behaviour does not change. The struct's members, its defaults and the defaulted comparison stay as they are. Only the name in the struct declaration and its friend operator== changes. The same goes for the declarations of FormatTile, FormatDesignSection, CheckSavable and the SaveTileFile overload that takes a design, and for their definitions. ReadDesignSection and ReadAfterPoints need the same update. Overload resolution is unaffected because the parameter shapes are identical.

Beyond the library, every caller has to follow. In this test file that means the WriteFaults tests, where the cases build a default-constructed design and call SaveTileFile(path, st, DesignSection{}). Elsewhere it covers the render-command test's expected lambda and its Case struct, the fuzzer's value_or fallbacks and its checks, the small tool that writes a type-32 tile, and the main that starts from the window's settings. I still need to grep the window code and any docs for stray uses. No new test is needed. The existing save, fault and render tests passing unchanged is what pins down that the rename is complete and behaviour-neutral, and a missed use would stop the build.